The Add Files dialog misbehaves. When it reopens, its name field still holds the files from the previous add, so pressing Open straight away adds them a second time. Sometimes, after a name is typed and confirmed with Enter, the name-completion list stays on screen and swallows the next click in the main window. The first time it opens, it starts in no sensible place. It should open in the user's video folder, or in the home folder if there is none. After that it should open in the folder the last add used, always with an empty name field and nothing left behind on screen.

Today ShowOpenDialog keeps one QFileDialog in the QPointer dialog_. It creates the dialog on first use through CreateOpenDialog(window), clears the selection with selectFile(QString()) and then calls exec(). Clearing the selection does not reliably clear the line edit's text, so the previous batch is still in the name field and Open accepts it again. Because the dialog is never destroyed, its completer popup also outlives the accept when Enter confirmed a typed name. That popup stays up and eats the next click in the main window. The starting folder is whatever QFileDialog chooses by default.

Clearing the field by hand and hiding the completer on a kept dialog would mean reaching into QFileDialog's internal children, and that is fragile. Creating a fresh dialog for each add is simpler. Its field starts empty, and when it is destroyed it takes the completer popup with it. I'll hold it in a std::unique_ptr so every return path frees it, and keep exec(), since the caller wants the chosen files back synchronously. The only state worth carrying between adds is the folder, so I replace dialog_ with a QString lastFolder_. After an accept it takes dialog->directory().absolutePath(). On a cancel it stays as it was.

For the first open I add a static DefaultFolder(). It returns QStandardPaths::MoviesLocation if that path is non-empty and is an existing directory, and otherwise QDir::homePath(). The isDir check matters because MoviesLocation usually names a folder that may not exist. CreateOpenDialog gets a folder parameter and passes it to the QFileDialog constructor. The header comments need updating to match, and any other callers of CreateOpenDialog probably need a look.

The test sets HOME to a temporary directory. With no Videos folder there, DefaultFolder should equal home, which covers the fallback. Then I create Videos and clips and drive the real dialog. Since exec() blocks, a repeating QTimer::singleShot polls QApplication::activeModalWidget() for the QFileDialog and acts on it from inside the dialog's loop. The first pass checks that the dialog opened in Videos, selects a clip in clips, accepts, and waits for AddingFinished. The second pass reads the "fileNameEdit" line edit and checks it is empty and that the folder is now clips. It accepts as-is, which with an empty field probably doesn't close the dialog, so it rejects if the dialog is still visible. The panel should still hold one clip and finished should stay at 1.

One detail to watch: home.Path() + "Videos" assumes TempDir's path ends with a separator. I also restore HOME and path_Snapshot at the end so later tests aren't affected.